Commands that write to the dictionary table directly (undo, row removal, renumbering, part-of-speech picks, search-and-replace, import, table switches) tell the grid widget about their writes, even though the table belongs to the model behind the grid. The grid ends up owning bulk-change bookkeeping and cell-change notification that are really the model's job. The wanted outcome is that commands announce their table changes to the table's owner, with the grid and window still hearing of them. Text being typed is kept, and the window is told once per change.

Today the editing commands wrap direct CellStore writes in `TmStrGrid::bulkChange()`. After direct writes outside a bulk change they call `TmStrGrid::notifyCellsChanged`. That happens in `writeRow`, `reinsertRows`, `removeRows`, `RenumberRows` and `rgHinsiClick`. The grid holds its own `BulkChange` guard class around `beginBulkChange`/`endBulkChange`. The model already has `beginBulkChange`, `endBulkChange`, nesting depth and `cellsWritten`. So there are two notions of a bulk change, and the commands talk to the view instead of the data's owner.

I move the RAII guard onto `GridModel` and expose the model via `grid.gridModel()`. I add `announceCellsWritten`, which does what `cellsWritten` does and also emits a signal, so the window learns of command writes from the model. The grid reacts to the outermost bulk change through private hooks (`bulkChangeStarting`, `bulkChangeEnding`, `bulkChangeEnded`). That way the open editor is still committed and closed first, and the reset and counts still follow. I keep `TmStrGrid::bulkChange()` as a thin forward and drop `notifyCellsChanged`. Call sites in the editing, search, interop, command-runner and main-window code switch to `gridModel()`.

Edge cases:
- Nesting: only the outermost bulk change should trigger the grid's work.
- An exception must still end the bulk change, so the guard's destructor has to call the end.
- The undo lambda in `replaceAll` captures the grid and must also go through the model.

A test should drive the model directly with an editor open and pin these down:
- The typed text reaches the cell before the bulk change.
- The editor is closed and the row count is re-read.
- `cellsChanged` fires twice (the typed cell, then the bulk change once) and `gridRowsReplaced` once.
- After that, `announceCellsWritten` on one cell fires `cellsChanged` again and the model returns the new text.